The About window cannot be used without a mouse or by a screen reader. Its two links, the publisher's domain and the Brightfold studio, and its Close label take no keyboard focus. A screen reader does not recognise them as a link or a button. Escape does not close the window. The sentence naming the publisher and studio is read with blanks where the link words sit. We want Tab to reach the links and Close in a sensible order. Space or Enter should activate whichever one has focus, and Escape should close the window. Screen readers should announce each item with the right role and a complete name.

At present the About window is built from plain labels. lblURL and lblURL2 act as links only through mouse handling: a click ends as a drop on the label itself, and the DragDrop handler opens the site. Label2 acts as Close. None of them has a focus policy, an accessible role or a keyboard path. Label4's caption has gaps that the link labels fill visually, so the text a reader gets from it is incomplete. The About design also repeats the literal "Brightfold" that the sentence would need.

Hard-coding key handling in the About form would help only this window, so I'm putting the work in the platform layer. A Control gets an accessible role and name. Pushbuttons and links become "pressable", and Space, Enter or an accessibility press action call Press(). Press() runs Click, or falls back to DragDrop on itself, so links keep working through the path they already use. A pressable control with a non-empty name becomes a Tab stop. The Form gets a reading order that also sets the tab order, plus a cancel control that Escape presses. The window should hold focus until the first Tab so that no focus mark shows before the keyboard is used, and the window itself must not become a Tab stop. Label and StatusStrip then need to report name changes and give a default name from their shown text. In about::design I set the roles, give Label4 a full sentence built from kPublisherDomain and a new kStudio constant, set the order, and make Label2 the cancel control.

The test should open About from the main window with Shift+Tab and Return. It checks that the six accessible children come in order, with the sentence as static text, two links and a Close button. Pressing the studio link through the action interface must open its URL. Tab should land on lblURL, Space should open it, and two further Tabs should reach Label2. Escape should unload About and re-enable the main form.